The Sundries menu item "The text in the header format" (mnZelt_TxtHeader) has no entry point, so it cannot open anything. It should run the header-text tool like its neighbours that have windows, such as line numbering. The entry-point registry is also out of date. The input box, password box, "file exists" prompt and options window (TfrmZ_Optn) are now implemented, but the registry still reports them as not built. The registry should say which tools actually work, and the header-text tool should appear in it as built.

Each row in kMenuItems ends with the name of the entry point the item launches. Most Sundries items name a window class, for example "TfrmNumber" for line numbering and "TfrmCalcBlockSize" for block size. mnZelt_TxtHeader is different: it uses H::mnZelt_SundriesClick like its siblings, but its last field is nullptr. Structural rows such as mnZelt_DLL also have nullptr there, so for this item the header-text action has nothing to dispatch to.

Below that table, kToolEntries lists every entry point with a `built` flag. Its comment says the flag is switched on as each window lands. TfrmInputBox, TfrmPswrdBox, TfrmFileExists and TfrmZ_Optn are all still false. Those windows now exist, so the registry is stale. Anything that reads the flag will treat them as missing. That probably means greying out, hiding or skipping them, and I still need to check what the consumers actually do.

For the header item I want the action to go through the table, like every other item. One alternative is to leave nullptr and special-case the item inside mnZelt_SundriesClick by name or by its tag of 5. That would be the only item whose behaviour lives outside the table, and the registry would never learn about it. So I am giving it an entry-point name, "HeaderText", and adding a matching row to kToolEntries marked built. The name drops the Tfrm prefix on purpose. This is a text transformation rather than a form, in the same way "SystemReport" and "MessageDialog" are listed without the prefix. I am putting the new row next to TfrmZ_Optn in the last group.

I am only flipping the four windows that are actually done. TfrmCmntPswrd sits beside the password box and looks related, but it stays false because it is not built. Other rows in the same group, such as TfrmZeltMsg and TfrmSeparator, also stay false. The menu metadata for mnZelt_TxtHeader stays as it is: captions, NoHint, index 5, handler and the 0 flag. Only the entry-point field changes.

Outside this file, I still need to confirm three things. Whatever resolves an entry-point string into an action must recognise "HeaderText". The handler must route mnZelt_TxtHeader to it. The four windows I am flipping must really be registered under exactly the names used here. A mismatch in spelling would quietly turn a built tool into a dead menu entry.

A test should check that every non-null entry point in kMenuItems has a row in kToolEntries, which catches a string that is typed in one table and missing from the other. It should assert that mnZelt_TxtHeader now resolves to "HeaderText" and that this entry is built. It should also confirm that TfrmInputBox, TfrmPswrdBox, TfrmFileExists and TfrmZ_Optn report built while TfrmCmntPswrd still does not. Finally, it should check that kToolEntries has no duplicate names, since adding a row by hand is where a duplicate could slip in.